The stress tests connect every simulated client from the same loopback address. The server now keeps per-address connect budgets and shares receive budgets among an address's connections, so the whole crowd is counted as one person. The tests then measure the limiter instead of the chat server. Each simulated person should connect from an address of its own. The churn test should also show that the server forgets departed addresses on its own once their burst has refilled, rather than keeping them for good.

Today OrderlyClient, RawClient and WarmUp all connect with no chosen source address, so every connection arrives from 127.0.0.1. The address book keys on the address, so hundreds of test connections draw from one connect burst and one shared receive budget. I will give each client the next address from a support helper. FramedClient users pass it through a connect options value. RawClient binds its socket to that address with port 0 before Connect. The bind result is ignored, so if it fails the socket just connects from the default address. Whether that fallback is acceptable, or the test should fail there instead, still needs a look.

The book's cleanup is also changing. Until now Forget ran only from Find, and only when the book had doubled since the last pass. When churn stops, no more connects arrive, so idle entries could stay indefinitely. Sweep now runs from Server::Frame at most once per refill time and rehashes the table down. That means an idle server should empty its book within about two refill times. Server::addresses is moving into the public part of the class so the test can read its size.

At the end of the churn test, after the connections are gone, I keep turning the server until addresses.Size() reaches zero, with a 20 second cap. That bound assumes two refill times fit well inside it. Report or a later check should catch a non-empty book so a sweep that never fires shows up. I still need to confirm that Report does this.